Drop the documentation screenshots from the test suite. Several tests save window pictures when KESTREL_SCREENSHOT_DIR is set, so tests with two jobs are harder to read and can fail for reasons unrelated to what they check. Tests should only verify behaviour.

In IngameTextWindowTest::editedTextIsSavedAloneAndFoundAgain, after checking that nothing is written before the save command, the test reads KESTREL_SCREENSHOT_DIR. When it is set, the test scrolls the text list to the current index, waits 50 ms, grabs the window and asserts that ingame-text-window.png saved. A failed save would fail a test that is about saving text, and the wait and scroll do nothing for the assertions. The same pattern sits in the league, team, compare and lists tests, including a whole screenshots() slot in ListsTest, so I am removing all of them together rather than fixing one file.

I am deleting the block outright, not moving it into a separate slot, because nothing the test checks depends on it. The save-command checks that follow still run unchanged. A later step should check whether any script or the README still expects these PNG files to be produced.